When Ctrl+A asks "Book/Citation:" and the clerk keeps typing the number as the box opens, digits typed before the box could be seen are lost, and the box fills with a wrong number. Typed letters should all reach an input or password box's field. Only its Enter or Escape should wait until the box could be seen. A test should be able to show the program's real box and type into it.

Right now ShowInputBox and ShowPasswordBox each build their QInputDialog line by line: caption, plain-line label, text mode, then GuardQuestion. The password box adds the Password echo mode and never sets a text value. Putting every box the program raises under the question rule is right for message boxes, where a stray key would answer. For an input box, though, keys typed on are the clerk's answer, and losing them corrupts the value. How the rule itself should let field keys through while still holding back an early Enter or Escape probably belongs in QuestionGuard, and that still needs a look. I update the class comment to state the intended behaviour.

To test this honestly, ScriptedUser's AnsweredByKeys has to show the program's own input box, not a copy of its setup. I give input boxes a public static SetupInput, as Setup already serves message boxes. It takes the prompt, title, offered text and an echo mode, and both Show functions call it. The password box passes an empty text, so its behaviour stays the same. The header then needs QLineEdit for the EchoMode type and a forward declaration of QInputDialog. ScriptedUser gets a TypedByKeys that reuses the message box's bounded wait, which I factor into a shared helper. The test should pin down that paced digits, at 65 ms a key with a 450 ms pause after the first and at 450 ms a key, all land in the Go To box. An Enter typed on at the same pace must leave the box waiting with the whole number. The clerk's Enter after a look should then open book 1, citation 1000.